The test support code wraps the sample builders in its own SampleModel and SampleAnimation functions. They add nothing but a second name for the same thing, so tests mix the two names for one model. I want every test to use the sample builders from the sample module directly, with the wrappers gone and the helper header pointing readers at where the sample lives. While in the file, ReadText should read a file straight into a string instead of going through a byte vector first. The RichModel description should say in one place what the model holds. Test behaviour must not change.

Today the helper file defines SampleModel() and SampleAnimation(), which only return BuildSampleModel() and BuildSampleAnimation(). RichModel and WriteSampleModel go through the wrappers, and so do tests in several other files. Keeping a second name means two spellings for the same model and a header comment that has to explain both. I could keep the wrappers as a stable seam for tests. But they do no setup of their own, so the seam buys nothing. Including the sample module's header from the helper header gives every test the real builders with no extra include. I drop the two definitions and their declarations. RichModel and WriteSampleModel then call the builders directly, and every caller in the other test files (SampleEdited, the damage-report table, the golden rich-model test) switches to the builder names at the same time, otherwise they stop compiling. The header comment shrinks to point at sample/sample_model.h.

ReadText currently calls ReadBytes and copies the vector into a string. I change it to open an ifstream in binary mode and build the string from istreambuf_iterators. That skips the intermediate buffer and keeps binary mode, so line endings and arbitrary bytes come through unchanged. One thing to check: if the file cannot be opened, the iterators probably give an empty string. I still need to look at what ReadBytes does on a missing file, and whether any caller relies on that difference.

The RichModel comment currently splits its list. The block comment above the function stops at the engine shape with no points, and the note about unused images sits above the image table. I move "unused images of the block modes the sample lacks" into the function's summary. The inner comment then only lists which modes are written as sources when textures are verbose: DXT1 with three colours and transparency, DXT3's explicit alpha, DXT5's six-value alpha, and the 10 x 10 level that stores 2 x 2 blocks. The clause about the transparent edge goes.

No new test is needed. The golden tests and the damage-report table already build the sample and the rich model, so if they still pass after the switch, the builders are being called the same way. The golden output compares the converted files, so any change in what WriteSampleModel or RichModel produce would show up there. Callers of ReadText should keep passing with identical contents.